The cap on how large a query may be is only enforced on the flat list of clauses in a single boolean query. A query that nests boolean groups, each under the limit, or a phrase with an enormous number of terms, passes unchecked. It then builds a scorer per postings cursor in every segment and can use far more memory than the limit was meant to allow. I want the limit to count the whole query, nested parts and phrase terms included. An oversized query should be refused before any weight is built, with the same "Query too large" invalid-argument error.

Today `BooleanQuery::weight` walks its own subqueries and folds term-query copies (same occurrence, term and record option) into their first occurrence. It refuses the query when more than `MAX_DISTINCT_CLAUSES` (16,384) distinct clauses remain, and that constant lives in the boolean header. Each nested query counts as one clause no matter what it holds. A boolean of boolean groups therefore escapes the cap, and so does a long phrase. The constant's comment also prices a clause only as a term scorer plus a weight. It ignores the score and bit-set windows that unions allocate, and the extra cost of moving or sorting scorers.

I want every query to report what it costs, so the count goes on the base class. I'll add a virtual `cursor_count` that defaults to 1, because even a leaf with no cursor costs a scorer and a weight. The constant moves into the query header next to it. A phrase reports one per term, repeated terms included. A boolean sums its clauses that survive folding, so copies count nothing. It adds `UNION_WINDOW_CLAUSES` for each union it builds, meaning one over two or more Should clauses and one over two or more MustNot clauses, and reports at least 1. I'll compute this once in the constructor rather than recursively in `weight`. A recursive count would repeat at every nesting level and make deep trees quadratic, and doing it in the constructor also keeps the check ahead of any weight construction.

When the outermost boolean checks itself, it leaves out its own union windows, since one or two windows are not worth refusing a query for. A shared `check_query_size` keeps the error text identical wherever the check runs. `PhraseQuery::weight` needs the same check. The constructor moves out of line, and the folding bookkeeping becomes a per-clause copies vector. Tests should pin down that nested groups over the total are refused. An over-long phrase should be refused too, while exactly 16,384 passes. Repeated term clauses should not count, and the message text should stay the same.